The JSON output schema check knows only part of what the tool now emits. A verify mismatch event, the interrupt event, the batch header, and summary fields such as image byte counts, sector counts, interruption, `--all` and memory use are all either rejected or go unchecked. Batch summaries carry each board's own summary rows, and those rows should not be judged against the top-level key types. The check should accept and type-check every event and key the tool really writes, so that a typo or wrong type in any output line is still caught.

The checker has two tables. KEY_TYPES maps each key to a short type code: "s", "n", "b", "a", "o", "o?", or "hex" as the fallback. EVENT_KEYS lists the keys each event may carry. SchemaProblem tests a value against its code. For arrays and objects it then walks the members of each item and checks them in turn. Today the mismatch, interrupt and batch events are missing from EVENT_KEYS, and summary lists no fields beyond mode. So any verify mismatch, Ctrl-C during a program, or multi-board run produces lines the checker cannot vouch for.

Most of the fix is adding entries. Under mismatch, image_bytes is a run of bytes shown as a string, with flash_bytes next to it. Under summary, image_bytes is a count. I give it "n" at the top level and add an event-qualified "mismatch.image_bytes" as "s". I take the same approach for boards: "batch.boards" is a plain array, and "summary.boards" gets a new code. I need to confirm that the key lookup in SchemaProblem tries the event.key form before the bare key. If it does not, those qualified entries are dead, and the lookup has to learn that.

I add "a*" for the summary's boards because those rows are the children's own summaries, kept as the children gave them. They hold keys like result, exit and seconds, and possibly values the child typed for its own context. Walking into them would test each child's output a second time under the parent's rules. It would also break whenever a child key is shared with a top-level key that has a different meaning. So "a*" checks only that the value is an array and then stops. I keep the walk for every other code rather than loosening the general rule.

Two producers need to line up with the schema. Info set "sectors" on each placement to a count, but "sectors" is typed as an array elsewhere, so that key becomes sector_count with type "n". The interrupt summary wrote result and code as null plus a free-standing meaning field. It now puts the text inside a result object, so result keeps one shape across summaries. Usage errors on the command line now also end in a JSON summary, and their fields should be covered by the existing summary keys. That still needs a look.

A test should run each command in JSON mode and pass every line through SchemaProblem. The cases to cover are: a verify that mismatches, a program stopped part way with interrupted true and sectors_erased and sectors_written as numbers, a batch whose boards array holds child rows with arbitrary keys, info placements carrying sector_count, and an unknown command. Negative cases should still fail, for example a string in sector_count or a number in mismatch flash_bytes.